Stopping the control bridge waits on its reader and writer threads by sleeping in short loops and re-checking a "finished" flag. Shutdown therefore lags behind the moment the workers actually end, and it burns wakeups while it waits. The drain bound in stop() is taken from the system steady clock rather than the bridge's own clock, so tests cannot control it. The join deadline is a bare integer count of milliseconds. The bridge's threads also show up unnamed in debuggers and profilers. Stop should return as soon as the workers are done, under the same bounds, and the threads should carry recognisable names.

Today `stop()` finishes the write queue and then calls `finished_by(writer_done, drain_until)`, which polls the atomic every 2 ms until a `steady_clock` deadline. It then closes the queue, shuts down the send side, and polls the reader flag the same way against the same deadline. `join_worker` passes the flag to `join_with_deadline`, which has its own 10 ms sleep loop. Neither poll notices a worker's exit when it happens. They notice it at the next tick. `drain_until` also ignores `now_`, the injected clock the bridge already carries, so the drain bound is the one timing in `stop()` a test cannot steer.

I want the done signal to be something a waiter can block on and be woken by. I'll make it a small flag that holds the atomic together with a mutex and condition variable. `store` sets the value under the lock and then notifies all waiters. `wait_for(limit)` waits on the condition with the flag as predicate, so it handles spurious wakeups and returns false on timeout. Setting the value under the mutex matters. Without it, a worker could raise the flag between a waiter's predicate check and its sleep, and the waiter would miss the wakeup and sleep out the whole limit. `DoneGuard` keeps raising it as the worker's last act, so every exit path still notifies. I considered shortening the sleep intervals, but that only shrinks the lag, and it keeps two slightly different polling loops alive in two places. One blocking primitive in the join helper serves both the drain and the join.

For the drain, I'll take the deadline from `now_()` in microseconds. A lambda will give the time still left as a millisecond duration. It rounds up with `ceil`, so a remainder under one millisecond does not collapse to zero. It clamps at zero once the deadline has passed, and then `wait_for` just returns the predicate's current value. The writer and the reader still share one budget, `kDrainLimit`, as the comment in `stop()` requires. One consequence I need to keep in mind: the bound is measured on `now_` while the condition-variable waits run in real time. If a test's clock does not advance, each wait gets the full remaining budget. That is at most twice `kDrainLimit`, and it ends early as soon as the flags are raised.

`join_with_deadline` becomes: join at once if the flag is already up, otherwise wait on it for the deadline and join if it rose. Otherwise it detaches and reports `timed_out`, as it does now. The self-join detach and the not-joinable case stay as they are. I'll turn `kJoinDeadlineMs` into a `std::chrono::milliseconds` constant, `kJoinDeadline`, so the log message uses `.count()` and the helper takes it directly.

Beyond this file, the header's member types change, and it needs the join helper's header for the new flag type. Everything else that feeds `join_with_deadline` a plain shared atomic has to switch too. The WebSocket session's `writer_done_` is one such caller, and there are probably others worth a grep. While I'm in the worker bodies, I'll name the threads "vx-bridge-read" and "vx-bridge-write" as their first action, through the platform helper.

Tests should pin down a few things. A waiter on the flag wakes promptly once another thread stores true, and `wait_for` returns false after its limit when nobody does. `join_with_deadline` joins without waiting out the deadline when the worker has already finished. `stop()` returns quickly once both workers end, still delivers the bytes queued before it, and still relays the control server's last line to the launcher. With an advanced fake clock, the remaining drain time clamps to zero instead of going negative.